Showing the ant picture costs the colony time. Every shown frame copies the changed parts of the picture into the window, and it does so as many narrow strips, one per row of tiles. On large windows, or when many ants are moving, these copies take time away from the simulation. I want the window to cost the colony much less: less copying, fewer and larger updates sent to the window system, and fewer frames when showing one is expensive. Resizing, minimising and the picture that appears on screen must all behave as they do today.

Right now `Present` stamps `last_present_`. It returns early if the window is minimised or not yet shown, and otherwise fetches the window surface. It walks each tile row, turning every run of dirty tiles into one `SDL_Rect` clipped to the smaller of the two sizes. It then clears the dirty flags, locks the target if SDL requires it, and copies each rect pixel by pixel into the framebuffer. `PumpNow` calls it whenever `frame_period_` (about 16.7 ms) has passed. So the cost has three parts: a full memory copy of every dirty area, one rect per row run even where a block of tiles is dirty top to bottom, and a fixed frame rate however expensive each frame turns out to be.

The biggest saving is to stop copying. When the window surface is `SDL_PIXELFORMAT_RGB888`, needs no lock, and matches our size, its layout is the same as our 0x00RRGGBB `Surface`. `Surface` can then adopt that memory, and the ants draw straight into the framebuffer. `Surface::Adopt` already refuses a pitch with padding, so a padded framebuffer falls back to the copy path on its own. Once adopted, presenting comes down to computing the rects and calling `SDL_UpdateWindowSurfaceRects`. I'll put the adoption attempt in `AdoptWindowSurface`. `ShowAtFinalSize` calls it right after `Resize`, and the copy step calls it whenever the surface isn't adopted. That covers a window that only got a usable surface later. `Resize` itself drops adoption, so resizing our own picture is safe.

The risky case is the window changing size. SDL frees the old framebuffer the next time it is asked for the surface. On `SDL_WINDOWEVENT_SIZE_CHANGED` I therefore `Disown`, which copies the picture back into our own memory. I also clear `adopted_target_` and mark everything dirty so the next present redraws all of it. Events are handled in `PumpNow` before presenting, so the disown should come before the next `SDL_GetWindowSurface`. I'd still like to check whether any other path fetches the surface first. There is a related API effect: `Surface::pixels()` now returns a copy instead of a reference, so its callers probably need a look for cost or for lifetime assumptions.

For fewer rects, I'll merge vertically. Within a row the runs come in increasing x. I keep the indices of the rects that reached the previous row and move a cursor through them in step. When a run has exactly the same x and width as an open rect, that rect grows by the run's height; otherwise a new rect starts. Requiring an exact match keeps every rect a true union of dirty tiles, so nothing clean is sent. Clipping to `w` and `h` still happens per run. A run clipped at the right edge has the same clipped width in every row, so those still merge. Only the last tile row is clipped in height, and nothing comes after it.

Splitting out a `Copy` step lets `Present` time the copy. I'll set `present_gap_` to the larger of `frame_period_` and ten times that cost, and have `PumpNow` compare against the gap. Cheap frames keep the normal rate, while a dear copy spreads frames out so showing them takes roughly a tenth of the time. Frames skipped while minimised or hidden cost almost nothing, so the gap falls back to `frame_period_`.

Tests should pin down several things. The merged rects must cover exactly the dirty tiles for patterns like full columns, staggered runs and an edge clipped on the right or bottom. An adopted surface must read back the same pixels it held before `Adopt`, and after `Disown` as well. A padded pitch or a different format must leave the surface unadopted and still presented by copying. Finally, after a size-change event every tile must be dirty and the picture must be intact.